The company-info form stores "公司股本总额" (share capital) through a double. Large NUMERIC(19,2) amounts lose their last digits on save. The form also treats text that is not a number as 0, while the company-info dialog refuses it. Both screens should accept and reject the same input, store the exact amount typed, and show the same message when the amount is invalid.

In the inner save code, `ParseShareCapital` reads text with `QLocale::c().toDouble`. It returns 0 for empty or unreadable text, and nothing for "inf", "nan" or values whose magnitude is at or above `kShareCapitalLimit` (1e17). `FormatShareCapital` prints the double back with two places. A double holds only about 16 significant digits, but NUMERIC(19,2) allows 17 before the point plus cents, so large amounts get rounded. The dialog's save code already has a better `ParseShareCapital(text, formatted)`. It takes plain decimals digit for digit and falls back to the C locale only for other forms. It also has `FormatStoredShareCapital`. I will move those two into a shared ShareCapital.h instead of patching the double path. Then the value travels as a QString in "0.00" form: `TCurrentCompanyUpdate::shareCapital`, the `LocalTaxUpdateSql` parameter and the form's `shareCapital_` all change type. The form's load and save paths switch to the shared helpers and to a shared invalid-amount message.

`LocalTaxUpdateSql` pastes the text unquoted, so its callers must pass only the parser's output, and the header should say so. One deliberate behaviour change: on the form, garbage text is now refused rather than saved as 0. Tests should pin down the following. A 17-digit amount with cents reaches the SQL unchanged. An 18-digit amount is refused. "-0" becomes "0.00". Empty input gives 0, which `LocalTaxUpdateSql` writes as "0.00". Non-numeric text and "inf" are rejected on both screens.